When a shipped reference database has a different length from the working copy, the working copy is deleted first and the shipped file is copied in after that. If the copy then fails, for example because the shipped file is a broken link or a folder, the working database is gone and the user has lost it. I want replacing a working copy to be all-or-nothing. Either the new file fully takes the old one's place, or the old file stays untouched and no partial or temporary leftovers remain in the databases folder.

Right now `install` removes `copy` and then calls `shipped.copyFileTo(databases)`, which is a `QFile::copy` into the folder under the shipped name. Between those two steps no working copy exists, and `QFile::copy` only succeeds when the name is free. A failed copy therefore leaves nothing behind. It also can't overwrite in place, which is why the remove comes first. The fix needs a file-level operation on `FolderItem` that replaces a given target by a copy of this file.

I'll add `copyFileOver(target)`. It opens the source, rejects directories, and writes the bytes in blocks into a `QTemporaryFile` beside the target, named as a hidden dot-prefixed variant of the target's name. It copies the raw mode bits with fstat/fchmod, because Qt's permission flags would add the owner write bit for root and a locked source would come out unlocked. Then it renames the temporary file over the target with `std::rename`. Rename swaps the directory entry in one step, so a link sitting at the target is replaced itself and is not written through. Any early return lets `QTemporaryFile` auto-remove the partial file. Only after a successful rename do I turn auto-remove off. `install` then becomes a single call.

The tests should pin down several things: bytes including a NUL are copied exactly, the lock state carries over, a link at the target becomes a plain file while its old target keeps its content, and a missing source, a folder source, or a dangling-link source each fail and leave the target intact. The folder listing afterwards should show no temporary leftovers. A reference-databases test should confirm the working copies survive uncopyable shipped files and no messages are reported.